The ending tableau and the stage each carry their own copy of the same area-loading logic: reading character records (with the mirror flag), reading gate records that only count once the saved progress has reached them, loading and freeing the three gate pictures, and stepping the shared plant sway frame. The copies have already drifted: the ending frees the gate pictures but leaves the old handles in place, while the stage clears them. I want one shared version of each, used by both scenes, so that the two scenes behave the same and a later fix only needs making once.

Right now Scene_Ending loads the gate pictures with three direct LoadImage calls. LoadTableauCharas and LoadTableauGates each read records from the tableau files through area_file::ReadRecords. UpdateTableau advances shared::PlantFrame modulo 80 inline. Stage does the same work in LoadCharas, LoadGates, its constructor and destructor, and its private AdvancePlants. The ending destructor deletes each gate image but does not reset the entry in shared::GateImages. The stage sets each entry to -1, so after the ending scene the table still holds freed handles.

I'll pull the record parsing into free functions that return a filled list: one for characters, and one for gates that takes the progress value. Each scene then just assigns the result. I'd rather do this than make the ending call into Stage, because the ending has no Stage and shouldn't need one. Returning by value also lets Stage::LoadGates drop its explicit gates.clear(), since assignment replaces the list. The gate image load and release go next to Architecture, where the gates are drawn. AdvancePlants moves into area_view beside PlantImage, which already interprets the 80-frame cycle, so the constant lives in one place. Stage's member AdvancePlants and the ending's LoadTableau* declarations go away.

I need to watch a few details. The two gate filters are written in opposite forms: the ending skips when f[0] > progress, and the stage keeps when f[0] <= progress. Those are the same condition, and the shared version must keep exactly that inclusive bound. Both loaders insert at the front, so lists come out in reverse file order. Draw order may depend on that, so the shared readers must keep front insertion. A chara is mirrored only when f[3] == 1, and any other value leaves the default. Stage::LoadCharas still calls ClearChain before assigning, which I'll leave in place. The ending's charas list is built fresh, so it needs no clear.

A test should check that a gate record whose required progress equals the saved progress is kept and one above it is dropped. It should check that output order is the reverse of file order and that mirroring follows the fourth field. It should confirm that PlantFrame wraps from 79 to 0, and that after releasing, every gate image entry is -1.